The source doesn't follow the project's formatting style. Trivial one-line member functions are spread over several lines of braces, and trailing comments are padded with extra spaces. Bring the code in line with the agreed formatter style so diffs stay clean and reviews focus on real changes.

In the CSV reader class, the constructor has an empty body and the accessors RecordLine and AtEnd each have a one-statement body, but each one takes three or four lines with braces on their own lines. The same pattern shows up elsewhere, for example in IsRestricted and Allows. Some trailing comments in other places are separated from the code by three spaces instead of one. Nothing about behaviour is wrong. The layout just doesn't match what the formatter would produce, probably because the formatter's settings for short functions and trailing-comment spacing were updated and the existing files were never reformatted.

I would rather run the formatter over the affected files than hand-edit a few spots, so the whole tree matches one configuration. Comments on neighbouring lines need to stay readable after the spacing change. Every change is whitespace only: signatures, const qualifiers and bodies stay exactly as they are. The only check needed is that the build still succeeds, the existing tests pass unchanged, and a formatter check reports no differences.